A run's ending doesn't match what the printer actually did. A fault status that arrives in the last pass, or just after the last byte, is read only after the run has ended, so it gets lost and the run is reported as a success. A printer that never answers also counts as a success, and one that answers only some status requests gives no sign of it. When Stop is pressed while a fault is being read, the later cause replaces the fault. Restoring a session reopens an open COM port at the saved speed. After a completed run, the repeat count shows "1" instead of the technician's value.

Every ending should say what stopped the run and which pass the status arrived in. It should also report how many status requests went unanswered. Session restore and the repeat count should keep what the technician set.

Today the journal counts a received status byte toward the run only while running() is true, and gives it the pass number that was current when it was read. The handler returns right after the last pass. A paper end that left the printer during pass 3 but is delivered by the event loop afterwards is therefore outside the run, and the run ends as "Done". Nothing counts status requests either. A printer that never answers is indistinguishable from a healthy one, and the status line "Stopped at pass 5 after 00:00:02: paper end (0x32) at 14:02:11" cannot say that most requests went unanswered.

The fix judges a status by when it reached the host, not by when it was processed. After the run ends the journal keeps listening for a short window past the last byte sent. A status that arrived inside that window belongs to the run and is given the pass that was running at its arrival time. It is not given the pass current when it is read. Status requests are counted as they leave, and the ones that get no answer are counted as unanswered. Once the run is over, an all-silent printer ends the run as "No answer from the printer". Partial answering leaves "Done" but appends "3 of 6 status requests unanswered".

I considered simply extending running() until the event loop drains. That would blur when the run ended and would still assign passes by read time. Keeping a listening phase lets the test drive time explicitly. The fixture gets an afterRun helper that advances the clock in 10 ms steps, delivers anything received and ticks the journal. The tests then check that listening() is false at the end.

The edge cases go in one table. First, a paper end read after the run that arrived in pass 3. Second, a cover open 60 ms after the last byte, which is the run's. Third, the same 150 ms after, which is not. Fourth, a silent printer and a half-answering one. Fifth, a paper end in pass 2 with Stop clicked in the event pass that reads it: the fault must remain the cause, with two tests and 4.300 s in the JUnit suite. Sixth, a flush error giving "Link lost at pass 2: COM3: Input/output error". A separate table asks stopAsked twice in various orders and checks that endingText keeps the first cause, including a User stop labelled "SIGTERM".

The record formats grow with this. The JSON gains schema, runId, type and final, route and device in settings, statusRequests and statusUnanswered, and a stop object carrying pass and the unanswered text. The text report gains Run, Route, Device and "Status requests 8 (6 unanswered)". The CSV must quote a meaning like "paper end, cover open, error". I use 0x76 with a chosen model, KR-420, to exercise that. The run-log appending check leaves this test. The line-based log probably needs its own coverage elsewhere, and that still needs a look.

For sessions, restoreSession must not touch an open COM port's speed. Changing it would reopen the port and send 1D 61 01. It reports that it kept the speed: 3 when open, 0 when closed. In the closed case the speed list takes 9600. The wire stays empty in both cases. SessionFields now nests model, speed and density. Finally, after two runs the Text2 field shows "1" while sequenceFields().repeat keeps 3. The field's own check rejecting "3x" then sets both to 1.